The archive writers can leave or report things wrongly. When a write fails after a partial record at the end of the draw file was cut off, the user is told the archive is "as it was", which is not true. A year index that is wrong in other ways (stale extra lines, wrong order, wrong positions) is never repaired, because it only ever gains missing years. A merge of many draws appended in place can be cut short by a crash. I want the index always to match the draws, honest failure reports, and merges that leave either the old draws or all the new ones.

Today both writers start by cutting both files back to their last whole record. Then, only when the last stored draw's year is missing from the index, they scan every stored draw in blocks and append year records for the years not yet indexed. `accodaEstrazioni` writes all the new records in place as one flushed write, then appends year records, and counts them in `anniAggiunti`. Any failure cuts both files back and reports `Scrittura`, whose comment promises that both files are as they were. That promise fails in one case: a trailing partial record was already dropped before the failing write. An index that is wrong in shape rather than short also stays wrong for good, since the repair only ever adds. A merge of many records written in place can be interrupted halfway.

My plan is to make the year index something derived, not patched. After each write I compute the index the draws call for: one record per year, in year order, each at its year's first draw. I take the stored dates from the shared in-memory view, so no draws are read from disk. If the file differs from that, I write it afresh and replace the old file whole. `anniAggiunti` then has no meaning, so a boolean `indiceRiscritto` takes its place. A single appended draw stays an in-place append with cut-back on failure. A merge is written, together with the stored draws, into a new file that replaces the old one whole, so even a crash cannot leave a half merge.

The edge cases follow from that. A failure after a partial draw record was dropped gets its own error, `RecordIncompletoRimosso`, and the UI message needs a matching case saying only the incomplete tail was removed. On failure the year index is left as it was, partial tail included; the next successful write rewrites it anyway. When a whole-file replacement succeeds but reopening fails, the handle still reads the old file, which is different from the in-place case where it stays on the writing handle. So `leggeIlVecchio` tells the UI to warn that the old archive is being read until the next write. `correggiEstrazione` now drops the shared view itself, so its comment changes and callers that drop it should probably be checked.

Tests should cover these points. `indiceRiscritto` must be set when a year is added. A stale extra line must be replaced rather than kept. The failing-after-cut case must report the new error, keep the whole draws, and leave the index untouched. Several malformed indexes (out of order, wrong positions, duplicates) must all be rewritten to exactly the expected bytes. Ideally a process killed mid-merge leaves either the old draws or all the new ones.